Our tests use a fake user that records every message box the code shows. Each test has to remember to check that list: some assert it is empty at scattered points, others clear it by hand inside loops. Nothing catches a test that forgets, so an unexpected error box can pass unnoticed, and a stale box from one loop pass can leak into the next. I want every shown message to be accounted for by the test that expects it. Any box left unclaimed at the end of a test should fail that test, so silent regressions surface.

Right now the fake user exposes its recorded boxes directly as `Utilisateur().Boites`, plus a `Textes()` helper. The report tests read them in four ways. They assert `Boites.empty()` after building the installation or writing a report. They call `Boites.clear()` at the top of each pass in the loops over file names and over text/XML. They index `Boites[0]` to check the database error mentions FDO, and they compare `Textes()` with the expected message when a file cannot be written. That empty check only happens where someone wrote it. Between those points, and in tests with no such line, a stray box is invisible.

The fix I want reverses who is responsible. Reading the messages should consume them: `Prendre()` returns the recorded boxes and empties the list, and `PrendreTextes()` does the same but returns only the texts. Then the fixture's teardown can require the list to be empty. That teardown check still needs to be written in the shared fixture, which I need to look at. Once it exists, every `Boites.empty()` assertion in this file becomes redundant and can go, including the one with the streamed `Textes().front()` diagnostic in the installation setup. The manual `clear()` calls also go, because taking the texts at the end of each loop pass already resets the list for the next pass. I prefer this to keeping `clear()` plus explicit empty checks, because that is exactly the discipline tests keep forgetting.

One trade-off is that a stray box is now reported at test end rather than at the precise line. I accept that, since the check becomes universal. Another edge case is tests that get a box they never inspected. The project tests are the clearest example: the "instruction en echec" case produces a database message that was previously ignored. Each case there now needs to state how many messages it expects and take them. The same goes for `UnEnregistrementImpossibleEstSignale` and the function-editing tests. In `Miroir`, when no box is expected, nothing is taken, so the teardown check covers that branch. In `ErreurDeLaBaseSignaleeFichierIntact` I copy the taken texts into a local vector before asserting its size and its FDO content, because a second call would return nothing.

The tests should pin down a few things. The impossible-to-write case must yield exactly one text naming the target file, per extension. The broken-database case must yield exactly one message containing "FDO" while the old report file stays intact. The reference reports must be produced with no box at all, which the fixture now enforces.